A saved docking layout that names a bar nobody can make, such as a docked document window's bar (it exists only with its document), is rejected as a whole. The frame then keeps its default layout. That bar should simply be left out, along with its places in the rows, and the rest of the layout should still apply.

Right now `check()` fails with "it cannot be made" when there is no manager and the class has no create function. `skip_bars_not_made_here` only drops bars it can recognise up front: a `SECFrameBar`-derived class, or an id some window of the frame already holds. An archive keeps no class names, so a document window's bar loaded from one is only found out in `create_missing_bars`, when neither the manager nor `CreateBarFromClassName` produces it. I will drop that fault from `check()`. `create_missing_bars` will instead collect the ids of bars it cannot make and leave them out.

Both callers need the same removal, so I'm splitting it into a private `leave_out(const std::set<UINT>&)`. The header therefore needs `<set>`. `leave_out` deletes the matching non-dock-bar infos, walking backwards. It also strips their ids from every row, masking `kPlaceholderFlag`, and leaves the row breaks to fold when the rows are read. `skip_bars_not_made_here` then only gathers the ids to drop. Tests should confirm that a docked document's bar takes an id no other window of the frame has. A layout naming it should then apply with that bar missing.